Per-stream state for inputs and outputs (encoder contexts, input stream contexts, the list of input file names) is not released when files are closed, so it lingers across jobs and may outlive the format contexts it refers to. Closing files should fully reset this state in a safe order, and the empty-output cleanup helper should be usable outside its current file-local scope.

Right now close_output_files walks output_files, closes each pb with avio_closep when the format owns a file, and calls delete_if_empty on the URL, but it never touches the per-stream output state. close_input_files closes every AVFormatContext through avformat_close_input and clears input_files, yet leaves any stream contexts and the recorded input names behind. I want the new output_streams, input_stream_contexts and input_file_names members, probably declared in a new stream_values header that I include here, to be cleared together with their files. Order matters: the encoder contexts describe streams of the output files, so output_streams must be cleared before the loop closes the files, and likewise input_stream_contexts before avformat_close_input. Clearing names afterwards is harmless since they are plain data.

delete_if_empty also leaves the anonymous namespace so other code can call it. I still need to add a declaration in a header, and check whether that name collides with anything else now that it has external linkage. A test should run two jobs back to back and check that the stream state and file names start empty on the second run, and that closing files with live encoder contexts does not crash.